The main window freezes whenever it reads or writes the tracker. The exchange runs on the window's own thread, so only the status line is forced to repaint. Nothing can stop a write that is retrying a silent tracker, and there is no "Считать" button to read again on demand. The window should stay responsive during an operation. It needs a "Считать" button beside "Установить", and an "Отмена" button that takes their row while an operation runs. The status line should show the step's message with a progress line under it. The layout must stay unclipped and non-overlapping both while idle and while an operation runs.

The layout tests pin the window's controls and their places. Today the row under the tabs holds only Button5, "&Установить", spanning {8, 380, 273, 25}. The overlap test runs only on an idle form after ButtonTogClick. Moving device work onto a worker means this row changes. Button1, "&Считать", takes {8, 380, 89, 25}. Button5 shrinks to {104, 380, 177, 25}. ButtonCancel, "Отм&ена", occupies the whole {8, 380, 273, 25} and is shown only while an operation runs. I add Button1 and ButtonCancel to kControls and kRects, and move Button5 in kRects. I add Button1 and ButtonCancel to kLooks, both at 15 px without colour. Cancel is bold to stand out, Button1 is not.

ButtonCancel deliberately covers both other buttons, so the sibling-overlap check fails as it stands. I considered whitelisting that pair, but it is brittle. The real rule is that two controls shown side by side must not cover each other. A control hidden to give its place away is not on screen. So the pairwise loop skips any pair where either widget isHidden(). I use isHidden() rather than !isVisible() on purpose. Controls on tab pages that are not current report not visible, but they are not explicitly hidden. With isVisible they would silently drop out of the check, which is probably not wanted. The containment check stays unchanged.

I want the same check to run mid-operation, so I lift the body of NothingIsClippedAndNothingOverlaps into a free helper taking a TPeliconForm&. The idle test calls it and also asserts that ButtonCancel is hidden. The new test needs a tracker and a worker whose progress can be held still. So the file includes the device-work fixture in place of the plain form fixture, plus the simulator's fault header. The QStyle includes are no longer used and go.

The new test plugs a tracker and shows the window. It makes FL_SET_COUNT_R always silent and closes the gate. It clicks Button5, passes nine exchanges, and runs until the worker waits at the gate. That point is chosen as the worst case for width: step 17 of 19 and attempt 10 of 10, both two digits. So I expect the progress text to be exactly "Запись: шаг 17 из 19, попытка 10 из 10". Then the status line's FitText must fit: lines times line_spacing no taller than contentsRect().height(), and pixel_size at least 9. Button1 and Button5 must be hidden and ButtonCancel shown. Finally the helper runs on the busy form. Afterwards the test clicks ButtonCancel and calls WaitForDevice. That way the fixture tears down only after the worker has stopped, not while a job still holds the link.

Other tests depend on this too. Detection and the write now finish asynchronously, so the fixture's ShowAndSettle, and the device window tests' ChangeDevices and ClickWrite, must wait for the device. The save-dialog test must not wait inside the dialog callback, since the write itself waits on that dialog. The status line test should cover progress as a separate line that leaves text() untouched. Closing during an operation must ask before cancelling, and the destructor must shut the worker down.

While editing, I reflow the long Russian label strings and the Kind enum onto single lines to suit the wider line limit. The strings stay the same.